There is no way to open an MML song straight from the command line in a window that shows only the music editor. Maps, pattern sheets and tones can each be edited this way, but music cannot. I want `--edit-mml FILE` to open FILE in the music editor by itself, starting a new song when FILE does not exist.

Right now main() checks the command line for the standalone editors one after another. A non-empty editSheet goes to RunSheetEditorProgram and editTones goes to RunToneEditorProgram. Only after those checks does it install the compiler, patterns and pages for the full program. Music has no such branch, so a user who wants to work on a single MML file has to open the whole environment. The parser also needs to take the option. I will add an editMml path to CommandLine, read it with needValue, run it through FromCurrentDir like the other paths, and describe it in both help texts.

In main I include the music editor header and branch to RunMusicEditorProgram when editMml is non-empty. The branch goes right after the tones check, so it returns before InstallCompiler and the rest of the setup, the same way the other standalone editors do. I am not handling a missing file in main. The help text promises a new song in that case, so RunMusicEditorProgram has to cover it, and I should check that it does. Tests should confirm that a relative path resolves against the current directory and that a missing file opens as an empty song.